The workload fuzz target does not build cleanly under the project's strict warning settings. In the feed-forward, MLP, layer-norm, row-sharded-add, flash-attention and attention-block workloads, several sizes (rows, batch, row block, band rows, heads, sequence) are drawn from the fuzz input as a plain integer and then implicitly narrowed into 16-bit variables, so the compiler flags each one. The harness should build without these conversion warnings, and each workload should keep drawing its sizes from the same ranges as today, so the fuzzing behaviour is unchanged.

Right now these workloads draw sizes with calls like input_.between(12, 40) or input_.between(1, 16) and store the result straight into a const std::uint16_t. The arguments are int literals, so the template argument of between is probably deduced as int. The int result is then narrowed to std::uint16_t by copy-initialisation. The values always fit: the largest upper bound among these calls is 40. Still, a conversion warning cannot know that, so under something like -Wconversion each of these lines gets flagged, and with warnings treated as errors the target would not build at all.

The affected draws are rows in feed_forward, batch in mlp, rows and row_block in layer_norm, rows and band_rows in row_sharded_add, batch, heads and sequence in flash_attention, and heads and sequence in attention_block. The file already spells out the type elsewhere. The query_sequence_length draw in flash_attention uses input_.between<std::uint16_t>(6, 24), and the parts draw in attention_block uses input_.between<std::uint16_t>(1, std::min<std::uint16_t>(sequence, 6)). I'll follow that same form and name std::uint16_t explicitly on each of these calls, so the value arrives already in the type of the variable that holds it.

I could wrap each call in static_cast<std::uint16_t>(...) instead, the way hidden and width are built from 64 * input_.between(1, 2). That would silence the warning but would hide the intent. A cast says "trust me", while the explicit template argument makes between produce a value of the right type from the start. I'll leave the hidden, width and columns computations alone. They multiply an int draw and narrow it through an explicit static_cast, which the warnings accept, and the product needs int arithmetic anyway.

The one thing to check is whether between's draw depends on the requested type, for example by consuming a different number of input bytes for a 16-bit type than for an int. If it does, existing corpus entries would decode into different shapes after this change. Coverage would not suffer, but a saved crashing input might no longer reproduce the same schedule. I need to look at how between is implemented before assuming the corpus stays meaningful. The ranges themselves stay the same, so the set of reachable configurations is unchanged. The later arithmetic is also unchanged: shards and bands are computed as (rows + row_block - 1) / row_block and (rows + band_rows - 1) / band_rows into std::size_t, and the operands are promoted there just as before.

Other parts of the harness need a matching tidy-up for the same build goal. The schedule decoder builds KernelCommand with designated initializers for only tile and output, which probably draws a missing-field-initializer warning. It should assign the fields one by one instead. Separately, an opt-in trace on standard error, switched on by the VEK_FUZZ_TRACE environment variable, reports phases, allocations and tiles for each schedule that lowers. That helps confirm that inputs still reach deep into lowering after a change like this one.

For verification, the fuzz target should compile with the project's conversion warnings enabled and produce no diagnostics from these workload functions. A short run over the existing corpus should then show each workload still lowering, and the trace output should show schedules with tile counts comparable to before. If between turns out to be type-sensitive in how it consumes input, I'd re-run any saved reproducers to confirm they still hit the same paths.